When NivraExe is started with a request to run analysis cycles, it starts up, writes its settings, prints a note and exits 0, as if the analyses had run. Scripts cannot tell that nothing happened. Such a request should fail clearly with a nonzero exit status.

Right now main parses the command line, handles the usage case, resolves the program directory, saves the program settings and prints them. It then prints "analysis cycles: not available in this build" to stdout and returns 0, whatever the user asked for. So a run that asks for cycles through line.cycles looks like a success to any caller checking the exit code. I want to reject that request right after the usage check. That is before directory resolution and before configuration.saveProgramSettings, so a refused run touches nothing on disk. It should print a message to stderr and return 1.

The test is line.cycles.value_or(0) > 0. A missing value or a zero still goes through the normal startup. The always-printed stdout line becomes pointless, so I drop it and keep only the comment about the cycle and windows being absent.

Tests should check that a positive cycle count gives exit status 1, the stderr message, and no settings written. They should also check that no count, or zero, still exits 0.